The match clock accepts start values that the scoreboard cannot show. A start value such as 1000 minutes, or a running clock of 9999 minutes, is taken without complaint. The wire only carries three places for minutes, so the display would show a cut-off time. The clock's range should stop at the last time it can hold, 546:07. ResetTime and Start should refuse anything beyond that with their usual error. Penalties near the top of the range should still count down correctly without wrapping.

Today the start-value check only trips on absurd inputs. The test that proves ResetTime refuses a value needs a "1" followed by 300 zeros to get "Fehler 6 beim Reseten:". A penalty test also treats a 9999-minute clock as valid and expects " 9981:00" in TxtStrL. That text has four minute places, more than the wire carries. So the accepted range is wider than what the display or a 16-bit clock can hold. I want the limit to be the real one: 546:07, which is the most a signed 16-bit count of seconds allows, and also fits in three minute places.

I will bound the clock to that range wherever a start value is read, not only in ResetTime. Start, and probably the saved-state fallback, must refuse the same values. In the store test, D_Min 9999 and Startwert 1000 should fall back to their defaults, and a penalty ending at 32000 minutes should not be restored as running. The edge needs care. "546.1" means 546:06, because the decimal is a tenth of a minute, as "7.1" gives "7:6". That value lies inside the range and must still be written. "1000" is the plainest value that three places would cut.

The tests should pin down three things. ResetTime accepts 546.1 and writes "546:6". It refuses 1000 with error 6 while the clock runs. A penalty ending at 18:00 against a clock started at 546:07 shows " 528:07", which proves the subtraction at the top of the range does not wrap. Strafe should still clamp a negative remainder to "00:00". I rename the penalty test, since it is no longer about going beyond sixteen bits but about the end of the range.